The operating-time label (Label35) still reads like an old "Poldni:" caption, which is unclear and untranslated. It should show only the elapsed time as days, hours and minutes, leaving out zero leading parts, so the reading is plain in either language.

This check runs against a live emulator. Today it only asserts that Label35 starts with "Poldni:", which pins the old Polish caption rather than the value. I am reworking that label, probably as the operating-time display. The new operatingTime and operatingTime_data tests in the main-window suite are meant to cover its formatting case by case. So this emulator test should stop depending on caption wording and check only the shape of the text: an optional days part, an optional hours part, and then minutes, which are always present.

I will match "^(\d+ d )?(\d+ h )?\d+ min$" and print the actual text on failure with QVERIFY2, so a mismatch is easy to read. A run this short will likely show just "N min". The regex also accepts longer runs, so the test does not depend on timing. The units "d", "h" and "min" are the same in both languages, so the check holds whether English texts are on or not. The exact breakdown belongs in the data-driven test, not here.